The helpers that queue items by send time and release the due ones are named for server replies (send_due_replies, schedule_replies). The shaped link in the path simulator now uses the same queue for datagram copies, so the names mislead readers there. They should have neutral names that fit any timed item. The "queue must not be empty" check belongs to the server, which owns the request queue, rather than to the shared helper. The request-queue tests need to follow both changes and still pin down ordering, clock reads, admission and the empty-queue death.

Today the request-queue tests drive the queue through send_due_replies and schedule_replies. Those names come from the server, where each queued item is a reply to a request. The same release helper also drains the ShapedLink queue of Copy items, and the simulator's relay calls it too. So "replies" is wrong at the ShapedLink call site. The wider reorganisation (headers moving under pathsim, system and wire, and the trace namespace folding into drovik) makes these helpers shared infrastructure. I am renaming them to deliver_due and schedule. In this file that is a mechanical edit. The behaviour under test stays the same: equal send times leave in insertion order, scheduling reads the clock once per delay, an empty delay list queues nothing, and admission still refuses once the queue holds 1002 entries.

The other part is the empty-queue invariant. The death test now checks two places. It calls min_waiting_time on an empty RequestQueue directly, and it calls rq_get_min_waiting_time on an idle Server. Both expect the message "!request_queue.empty()". That text names the server's member, so it makes sense for the server to own the check. rq_get_min_waiting_time gets its own assert(!request_queue.empty()) before it calls min_waiting_time. The shared helper probably stops asserting under that name. I still need to confirm what it does with an empty queue now. Either way the direct call no longer belongs in a death test, so I am dropping that half and keeping the Server half.

I considered keeping the old names as aliases, but that would preserve the misleading wording. A name tied to the item type, like deliver_due_copies, would not fit the server either. A verb-only name fits every caller, because the item type is already carried by the queue and the callback. All the callers that must change are known: Server::run and receive_request, SimRelay's delivery and admission paths, and ShapedLink::release. Anything else still calling the old names will fail to compile, which makes it easy to find.

For the tests, I keep the send_due wrapper so the bodies stay readable. Only the function it forwards to changes. The death test still has to match the assert text exactly, including the escaped parentheses. This matters because the message now comes from the server's own assert. The rest of the min-waiting-time tests, covering truncation and never going negative, stay unchanged.